The tree builder only hands the compact tree over once the whole parse has finished. For large documents, whatever reads the tree sits idle until the last byte is parsed, although most of the tree has long been there. Readers on another thread should be able to start on the tree as soon as the root element is seen, and follow it safely while it grows. They must never see a half-filled node, and they must learn when the tree is complete or abandoned. Documents whose content depends on DTD defaults or entities can still wait until the parse ends.

Today appendChild does everything at once. It appends a node, sets its kind, and writes the index straight into the parent's lastChild nextSibling, the parent's firstChild, or the frame's head. Links that stay empty are simply left unwritten, and finish hands back a unique_ptr once the parse is over. That only works because nobody looks until the end. A concurrent reader would face two problems. It could follow a link to an element whose name and attributes are still being stored. It also could not tell "no more children" apart from "not written yet".

I want the two steps apart. newNode makes the node and marks its nextSibling as pending, and its firstChild too when it is an element. link then attaches it through CompactTree::setLink, which is presumably the publishing store the reader pairs with. startElement will call link only after storeAttributes and checkExpandedNames, so a reader that reaches an element finds it complete. appendChild stays as the plain combination for nodes with nothing more to fill in. When an element closes, close writes kNoNode into whichever link stays empty, so pending always means "wait". Every frame that closeFramesAbove pops has to close its open elements this way, entity frames included. finish must also end the document's top-level sibling chain with kNoNode. The tree has to be shared, not moved out, because the reader holds it while the builder keeps writing.

Waking a reader on every node would cost too much, so link calls announce only when the low twelve bits of the index are zero. The builder's destructor then announces with true, so the tree is ended whether the parse succeeded, failed, or ran out of memory. Otherwise a waiting reader would hang. Early reading is offered through an onRoot hook, called once for the root element. It only fires when no entities are declared and the internal subset has no attribute declarations, because defaults and entity content live in libxml2's document, which a failed parse frees. BlockVector and StableVector need room for lookups that race with appends, and that lives in the other files.

A test should read from another thread while the parse runs. It should check that a reader never follows a link into a half-stored element, and that every closed element ends in kNoNode rather than pending. It should cover the last top-level sibling after finish, a parse that fails partway and still wakes the reader, and a document with declared entities, where the root hook must not fire.